The test sources are laid out inconsistently with the project's formatting rules. Continuation lines are aligned in some places and indented in others, and single-line brace blocks are mixed with expanded ones. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the BMP file test, two spots are out of line with the formatter. In doubleWordAt, the continuation of the OR chain is aligned under the opening of the expression rather than given a plain continuation indent. In ReplacesAnOldFileAndLeavesNoTemporaryBehind, the scoped block that writes "old content" through a temporary ofstream is squeezed onto one line, while the formatter wants the braces expanded. Sibling files show the same pattern, with short helpers spread over several lines and long calls wrapped.

I am only reformatting, not restructuring. The braces around the ofstream stay, though they are not needed for this: the temporary stream is destroyed and flushed at the end of its own statement, before writeBmpFile replaces the file. The cast on the high byte also stays, so the shift by 24 keeps happening on an unsigned value. No new test is needed. The existing assertions, the 78-byte size and a single directory entry, should still pass unchanged, and the check that matters is that the formatter then leaves the file alone.